The viewer editing benchmark measures each step on a file only once: switching to editing, saving after one typed letter, switching back to viewing, and opening ready for editing. It prints absolute milliseconds with nothing to compare them against. A single run is noisy, and a number like "800 ms" means little on its own, since the same file may take much longer to read on a slow disk or a busy machine. The benchmark should repeat each round several times and report medians. It should also put every time beside a plain baseline read of the same file, so results can be compared across machines. The pass/fail judgement should rest on those steadier figures.

Today Run opens a viewer on the path and measures four steps in a row. Those steps are the switch to editing, a save after one sent key event, the switch back to viewing, and a fresh open with kViewerEdit. Each step is printed as soon as it is measured. Pass or fail comes from one sample of each step: Within for the editing switch, save and open, and only the pause bound for the switch back to viewing. One slow scheduler tick or a cold page cache can flip that verdict, and the printed times have no reference point.

The other viewer benchmarks are moving to a shared floor, which is why I include viewer_bench_floor.h. qx::bench::Alternate runs `wc -l` of the file (WcLinesMs) in turn with the measured work and hands back floorMs. qx::bench::Median does the summarising. Taking turns like this means the baseline and the work see the same machine state. Running all the wc rounds first and then all the editor rounds would let a drift in disk or CPU load bias one side. So I follow the same pattern here and don't invent a separate loop.

To do that, the body of a round has to be callable repeatedly. I lift it into Round, which returns one Step per step. A StepName enum indexes the Steps and kStepNames holds their labels, replacing the four separate Print calls. Round keeps the current order and its own RSS baselines. It still ignores the first plain open, which only sets up the window, and it still takes a second baseline after the first window is deleted and events are processed. That keeps the open-for-editing peak relative to a clean state. Each round deletes its windows, so the next round starts from about the same memory. The Responsiveness watch is shared across rounds, as it already was across steps. The lambda passed to Alternate pushes the round into a vector and returns 0.0, because only the floor is needed from Alternate here.

For the summary, time and longest pause each take the median over rounds. Peak memory takes the highest over rounds instead. A median peak would hide the one round that really did hold too much, and later rounds may reuse memory an earlier round freed without raising the high-water mark. The component bench does the same thing, taking medians for times and the highest value for peaks. Each line now prints the ratio to `wc -l` beside the milliseconds, and the title line carries the floor time. The pass rule stays the same but runs on the summarised Step: Within for every step except kToViewing, which only needs its median pause under 1000 ms. Printing and the fflush move to the end, since nothing can be printed before every round has run.

A few edge cases. std::filesystem::file_size moves into Round, which is harmless because the file does not change between rounds. floorMs could in principle be tiny on small files and inflate the ratio, but these are large files and the ratio is only reported, never judged. The median over a small number of rounds is fine if the count is odd, and that count comes from the shared helper.

Nothing outside this file needs changing besides the shared floor header, which the other benches already use. There is no unit test for a benchmark. Checking it means running it by hand offscreen and confirming that every step line shows a plausible ratio and that the overall verdict matches what the per-step figures imply.